The test harness that runs local IRC servers can only start a program and wait for its port to accept. That is not enough for servers that need a config template filled in, must not run as root, or are only usable once a certain line appears in their output. Tests against such servers need harness support for all three.

Today LocalServer::launch starts the program and returns once the port accepts connections, or it throws with the program's output. Some servers accept before they are really usable and only say so in their output. Some read their settings from a file. Some, irc among them, refuse to run as root, which is the case in CI. Ngircd gets by with a config written inline, but other daemons have bigger configs. So I am giving launch an optional readyText argument that defaults to empty, which keeps existing callers unchanged. When readyText is set, launch also waits until the output contains it, and the same milliseconds timeout applies. If the text never appears, launch should throw with the output, just as it does when the port never accepts.

writeConfig copies a template from tests/data and replaces each "@KEY@" with its value. I prefer that to building every config in C++ streams. asUser is static because it only rewrites argv, and it changes nothing when the test is not running as root. giveFolderTo hands dir_ to the target user so the daemon can write there. The new pair parameter needs <utility>. Tests should check the ready-text wait and its timeout message, template substitution, and that the non-root path stays a no-op.